Copying a text file line by line is slow today. Each line is read, converted to UTF-16 and converted back before it is written, and every line costs a separate call. For UTF-8 files, and for ANSI files in a single-byte code page where every byte maps to its own character and back, that conversion does nothing useful. Such lines should be able to move as raw bytes, many at a time, with each line's bounds known. The results must stay the same, including CR/LF handling, lines longer than the read buffer, and out-of-memory reporting.

Today the only way to read a line from a record is txt_read_record_line. It clears g_line, collects one line in the file's format and returns a CStr, marking the record with TXT_ERROR_MEMORY when the line cannot be held. A copy loop built on it decodes every line to UTF-16 and then encodes it again on write. Each line also costs a guard, a file lookup and a call. When the file's bytes already are the text, all of this is wasted work.

I want a reader that takes a caller's block and an array of spans. Each span is an offset and a length. In one pass over the buffered bytes it finds as many whole lines as fit, using scan_ansi, up to `max`. A line counts as whole only if its terminator is in the buffer. If the buffer ends right after a CR, I have to stop, because the LF that may follow is not loaded yet. Once the lines are found, one memcpy moves all their bytes into the block. I don't hand out pointers into f->buffer, because the next refill overwrites it. The block is grown on the main heap to at least TXT_BUFFER_BYTES, or to the line's size if that is larger. If it cannot grow, that is reported as TXT_ERROR_MEMORY, the same way the line reader reports it.

If not even the first line is whole, I fall back to collecting it across refills with g_line and line_append. A CR that ends a buffer then looks past a refill for its LF. A last line with no terminator ends at end of file. That line is copied into the block as a single span. Both g_line_short and a failed block growth mark the record failed. End of file, or an existing error with an empty buffer, returns 0. The fast loop reads `*p` after a CR only when the CR is not the last byte, so it never reads past `end`.

Around this I need a public entry point that takes the guard, finds the file and begins reading. I also need a raw byte writer, a declaration in the record header, and a check for which formats the byte path is correct for: UTF-8 yes, UTF-16LE no, and ANSI only when each byte round-trips through the conversion. One existing fault test, "the line cannot be assigned", probably stops reaching the converting path once ANSI input takes the byte path. Feeding it UTF-16LE input keeps it meaningful. New tests should pin down lines that cross buffer ends, a CR/LF pair split by a refill, a huge first line, the `max` limit, and memory failure when the block grows.